When the clerk exports the problem rows from the ministry's appraisal file as a CSV for Excel, the export uses the ANSI conversion. A name holding a character that Big5 lacks, for example one kept from an older release, should not sink the whole export. The file should be in CP950, with each such character shown as "?", and the clerk should be told how many characters were replaced.

Today ProblemCsv builds its output by passing the header, each name and each memo through Utf8ToAnsi. The strict Utf8ToCp950 throws an EncodingError at the first character that has no CP950 form, and that error carries the offset of the fault. A clerk's spreadsheet is better off with a "?" than with no file at all. So I am adding a lossy converter that never throws. It converts the whole text with Utf8ToCp950. When that throws, it converts the part before the fault, writes "?", skips the bad character and carries on. It reports the count through an optional out-pointer. Reusing the strict converter this way keeps a single mapping table instead of building a second iconv path.

The edge cases are the empty input and a four-byte character such as U+2000B, which must turn into one "?" and not four. A byte that is not UTF-8 has to skip exactly one byte. I clamp the offset to the rest of the text and always advance by at least one byte, so the loop always ends. The test should pin these cases down, and each case checks that the replaced count is overwritten from its starting value of 99. ProblemCsv then builds its UTF-8 text and converts it once. A note function turns the count into a message for the clerk, and the appraisal file test checks that message.